When a text export is written as Windows-1252, characters the code page cannot hold silently become '?', and the user never learns that text was lost. The converter should report, for each written file, how many characters were replaced this way, so users can choose UTF-8 when it matters.

Today EncodeLines and EncodeText send every line through AppendEncoded. For Cp1252 that calls AppendCp1252 with '?' as the fallback, and nothing returns from it. The loss is therefore invisible to the caller. AppendCp1252 is the place in the encoding that knows when a character has no byte, and it also folds a surrogate pair into a single '?'. So the count has to come from there, one per fallback written. Checking FitsCp1252 beforehand or rescanning the text would count pairs differently, and it would walk the text twice. UTF-8 loses nothing and counts zero.

I'll pass an optional std::size_t* that gets added to, not overwritten, and default it to nullptr so the RTF callers stay unchanged. TextBytes, the text writers (through DocumentWrites) and WriteFile need to carry the count up to a note that batch results can report. The writers reset the shared count before encoding. Tests should pin down three things: one count for a surrogate pair, zero for UTF-8, and an ASCII-only text giving zero.